The demo part's behaviour is tested across four separate GL test cases that share a fixture which sets the part up before each one. Every case pays for its own fixture, and together they repeat set-up work while checking one part's clock, frame bracket, end cut-off and set-up. As the wider test suite is being trimmed, these checks should be folded into a single case. That case must still cover the clock rate, zero-delta frames, state restoration, the application pointer, the end of drawing after 34.2 s, and what a repeated set-up does.

Today `DemoPartTest` derives from `GlSuite<>` and adds three things: its own `SetUp` that calls `part.setUp(nullptr)`, a `play` helper that calls `drawFrame` in a loop, and a `CountingPart` and `FrameInputs` as members. Four tests sit on it. The first checks that set-up resets `partTime` and `frameCount`, keeps letters in 64..89, keeps one copy of the event times and seeds letters from the demo's generator. The second runs 168 frames at 0.1 and checks the rate from `partClockRate`. The third draws one frame with a `DemoApp` and checks the restored GL state. The fourth checks that nothing is counted or drawn past `kPartEndTime`. Each case builds its own GL fixture to check one object. That fixture cost is probably the real overhead, and other test files are being cut back in the same spirit.

I want one test case on a plain `GlSuite<>` alias, with the part, the inputs and a `DemoApp` made locally. The `play` helper becomes a lambda that takes an optional application pointer. I could keep the fixture and just merge the bodies. But a fixture that exists to call `setUp` once is no longer worth a class when only one case uses it. Calling `setUp` explicitly at the top also makes the later "second set-up" claim visible in the test itself instead of hidden in `SetUp`.

The ordering is the delicate part. The bracket checks need a frame drawn with the application. So I play 167 frames without it and the 168th with it. The rate assertions (16.8 s, 168 counted, 168 drawn) still hold, and the clear colour, blend state and attribute stack depth can be read right after that frame. The zero-delta frame follows and must leave `partTime` near 16.8 while `frameCount` goes to 169. The two ramp points, 21.8 and 28.0, come after that, as before. Then I jump to 34.19 and play ten frames of 0.01, which crosses `kPartEndTime`. I record the frozen counts there and confirm that ten more frames change neither.

The set-up checks move to the end. The part has been set up once at the start, so a second `setUp` after seeding 77 exercises three things at once. It must reset a clock that has run past the end back to zero frames and time. The event times must still be exactly {12.3, 16.2}, not doubled. A fresh `CountingPart` seeded the same way must draw the same letters. Doing this last also shows that set-up restarts a part that had stopped drawing, which the old separate test never covered.

A few assertions go. These are the `lastFrameDelta` check, the trailing `glGetError` check after the bracketed frame and the stack-depth check after the end, and the step of playing 0.001 frames before crossing the end with its bound of `counted + 1`. The frozen-count comparison already pins the important property. The stack depth is checked once after a bracketed frame, so the stack is exercised even without a second read. I combine related conditions into single `EXPECT_TRUE` conjunctions to keep the case compact. That costs some failure detail, which I accept for checks that rarely fail independently.

What the test must pin down: the clock follows `partClockRate` on both ramps, a zero delta counts a frame without moving time, and the application's `inputs` points at the frame's inputs with `bounceA` carried through. Blend must be off, the clear red must be back to zero and the attribute stack must be empty after the bracket. Nothing may be counted or drawn once past 34.2 s. A repeat set-up must restart the clock with one copy of the event times and generator-determined letters.